Tool windows can end up piled on top of each other or left somewhere awkward, such as off a screen that is gone, and the player has no way to tidy them. A Windows menu command is wanted, "Arrange Windows", that moves every open tool window back into free room.

The abstract window layer has no operation for rearranging tool windows. Each realisation, whether Win32, Qt or the web page, only positions a window once, when it is placed. Placement there uses a remembered last position and the frame's rectangle and does not look at which other tool windows are open. So I add a pure virtual arrangeWindows to the interface. I also put it into the override macro that every realisation uses to declare the whole interface, so none can forget it. That forces each layer to implement it: Win32 and Qt use the workspace placement logic, and the web layer forwards to web_arrangeWindows.

The frame menu gets a separator and the "Arrange &Windows" item. runFrameCommand dispatches kCmdArrangeWindows to app.ui.arrangeWindows(). Modal windows and hidden ones should be left alone. A test should pin down that overlapping tool windows come out not overlapping each other, and not overlapping the frame where room allows. It should also check that a window left on a vanished screen lands on a current screen.